Menus opened from the keyboard (the Menu key or Shift+F10) open with nothing highlighted. A screen reader therefore says nothing until the user presses an arrow key, while menus elsewhere open on their first command and it is read out at once. Context menus opened from the keyboard, both the window's and the description's own, should open with their first usable command highlighted. Menus opened with the mouse should behave as they do now.

Today the event filter reacts to a context menu request only when it is sent to the window itself. For a keyboard request it places the menu at the centre of the focused control. popUpMenu then applies the font and style and calls popup at that point, with no active action, so the menu opens with nothing highlighted. I could pass an action to popup, but that overload moves the menu so the action sits under the point, which would shift it away from where it opens now. Setting the active action after popup highlights the entry without moving the menu. I will pick the first entry that is enabled, visible and not a separator. If there is none, I leave nothing highlighted.

popUpMenu does not know why it was called, and the description handles its own context menu. So the filter should note the reason of every context menu request it sees, from any watched object, in a member flag next to m_keepFullScreen. For anything other than the window it then returns false, so the control still gets the event and opens its own menu. The description probably needs the filter installed on it, and its menu has to go through popUpMenu; that still needs a look. Tests should check three things. A keyboard request makes the first usable entry active, skipping a disabled first entry and separators. A mouse request leaves no entry active. The description's keyboard menu does the same as the window's.